The main window class currently leans on process-wide globals and on public widget members. Tests build it with no arguments, so it picks up settings from somewhere implicit. They reach straight into fields like Savestatistic1, Panel1 and Openqvp1, and they read a global MosaicRunning flag. That ties every test to the form's internal layout and to shared state that can leak between tests.

The wanted outcome is a form that takes its settings explicitly and keeps its widgets private. Its state, such as whether a mosaic is running, should come from the form object itself. The statistic-saving tests then need to keep passing against that narrower surface.

The statistic tests construct TForm1 with its default constructor and then trigger the "Save statistic" action through the public Savestatistic1 member. Afterwards they check that Panel1 has no QProgressBar child and that Openqvp1 is enabled. They also check that the free-standing MosaicRunning global is false. All of that breaks once TForm1 requires its settings and stops exposing widgets as public fields. The fixture already knows the settings file through fx.Settings(), so passing that into the constructor makes the test's settings explicit rather than implied.

For widget access I'll use the shared Child<T>(object, name) helper that is being moved into qvtest. The library-inspector tests already had a local template doing a findChild lookup by object name with qFatal on a miss, and that copy is going away in favour of the shared one. The helper relies on object names, so the form has to keep setting objectName on Savestatistic1, Panel1 and Openqvp1. That still needs a look in the form code. A typed getter per widget would only recreate the public surface I'm trying to shrink, which is why a generic named lookup fits better. For the running flag, form.MosaicRunning() replaces the global. Whether the other globals like RenderType also move into preferences is handled in the sibling tests rather than here.

Child on a QAction works only if the actions are QObject children of the form, not merely added to a menu without a parent. If the lookup fails, qFatal aborts the whole test binary instead of reporting a clean failure. That is acceptable for a missing-name programming error. The Panel1 check keeps its findChild on the frame, so the progress bar still has to be parented under that frame while the operation runs.

Apart from the widget lookups and the running-flag check, these tests keep asserting the same things as before. They check the save dialog's filter string, the report contents, the "100%" status text, the single opened URL and the restored UI state. In the cancelled case they check that nothing is opened and that the "Mosaic" LastPath stays at its default.